The response command and the measured-response prediction command each build their own frequency,dB CSV text. Both files have their own copy of the shortest-text frequency formatting and their own loop over the grid. If the output format changes, it has to be fixed in two places, and the two can drift apart. I want both commands to produce identical grid CSV output from a single source, with no change to what either command prints today.

Today this file has a private ResponseLines that takes a TuningSession and a channel. It asks the session for ChannelResponse and walks kGridPoints entries of GridFrequencies. For each point it writes the frequency through the local FrequencyText helper, a comma, the value through detail::FixedText with two decimals, and a newline. The measured-response command holds its own copy of FrequencyText and a PredictionLines that does the same walk over measured plus channel, looping over grid.size(). The duplication exists because ResponseLines is tied to a session and a channel, so the other command cannot reuse it.

My plan is to change the formatter so it takes a plain Response and move it out of the anonymous namespace under a name the other file can call, GridResponseLines. FrequencyText stays private here. RunResponse then passes session.ChannelResponse(*channel) into it. The measured command drops its own formatter and only builds the summed Response, which it passes to the same function. That also lets it drop the charconv and NumberText includes. A declaration probably needs to go into ResponseCommand.h, which that file already includes. The loop bound becomes grid.size() rather than kGridPoints. Both describe the grid length, but it is worth checking they agree. A test should check that both commands still print one line per grid point, formatted like "19.7,x.xx", and that the prediction adds measured and channel values point by point.